When an outlet falls below the minimum pressure, the failed-check message spells out the user name by hand ("utenza… nodo…"). Other reports name users through their own formatter. Users should be labelled identically everywhere, from a single definition, so the wording cannot drift between reports.

In report_idranti, each idrante_non_verificato becomes a segnala_verifica_fallita message. The message builds "utenza" plus str_intero(numero_utenza_riepilogo(x.utenza), 4), then " nodo" plus str_intero(utenze[x.utenza].nodo, 5), then the pressure comparison. That is the same text nome_utenza produces. But nome_utenza is defined in another source file, next to utenze_senza_legge, so this file cannot use it and repeats the format instead. The copy also indexes utenze directly. nome_utenza instead checks that u is between 1 and num_utenze and falls back to node 0 when it is not.

I'm moving nome_utenza out of that file into a shared components header, nomi_utenze.h. I'll include that header here and call it, and the pressure and minimum part of the message stays as it is. I'm not adding a second local helper, because that would just be another copy. The other file loses its definition and no longer needs the statistiche_geometria include. Callers of nome_utenza there will probably need the new header too, which I still need to check. A test should pin down that the outlet failure text is unchanged, from the user and node prefix through " bar".